Spawn records for rocks, mines, debris and buoys now accept any finite scatter, drift or spin value, including negative and huge ones. Those values are multiplied and converted when objects are built, which can overflow. Such records should be refused unless each value lies in a sensible, documented range.

Right now DecodeRock turns a record away only when its position, scatter or drift is not finite, and DecodeDebris does the same for drift. So -1 passes, and so do 1.5e9 and 3.0e38. These values then become random spreads and spins when asteroids, mines and debris are built, where the products and float-to-int conversions can overflow. I want one shared limit in this header: a maximum scatter of 1.0e6, a maximum drift of 16384, and two predicates, ScatterInRange and DriftInRange. Both check zero at the low end and the maximum at the high end. Written as ordered comparisons, they also turn away NaN and infinity, so they can replace the isfinite calls entirely.

The buoy's integer spin range probably shares the drift cap, which is why the cap is int32. The decode tests should accept zero, each exact maximum and ordinary sample values. They should reject -1, 1.5e9, 3.0e38, ±inf, NaN and out-of-range buoy spins. The object constructors still need a look of their own, because records can reach them without going through the reader.